Passes are now read from disk in several pieces instead of one read each. The failing-pass-read test still fails the second read call, which now lands inside the first pass. It should fail the second pass's first read, so it keeps checking that only what was read gets examined.

Today the test injects kSystemDeviceError on the second Call::kRead and assumes that call is the second pass reading nothing. That held when each pass was a single read. With pieced reading, the second read call is just another piece of the first pass, so the fault moves and the test no longer exercises the case its comment describes.

I want to work out where the second pass starts rather than hard-code a call number that breaks whenever the piece size changes. The file is 2 * chunk + 1000 bytes, so the first pass covers chunk plus mpeg::kOverlap. Its read count is the ceiling of that over mpeg::kPieceSize, and the fault goes on the next call. The companion conversion test uses the same formula, which keeps the two consistent. This needs mpeg/pass_reader.h for the constants. The expected outcome, the form lines and the unchanged file size stay as they are, so the test still shows that a failed read leaves the file intact.